When one opening adds to a container held as a value of a map (a map or hash map of lists or vectors) while another opening removes that map's root, the add can sometimes succeed and write into blocks that the removal has already freed. No root owns those blocks afterwards, so the file is left with lost blocks and fails its cleanliness check. This needs to stop. Such an add should either work on a container that still exists or be refused as "was removed", so that under this race the file always checks clean.

Today nested_value_map::operator[] and get look the key up in the chained map and return at once. Opening the inner container comes later, as a separate step, outside any held operation. The key can therefore be found in one commit. Before the container's blocks are read, this opening can catch up with another opening's remove_root of the map, and by then the container's blocks are already free. The origin_of callback is what the container object later asks to learn whether it is still owned. It opens the map afresh by name. Once the root is gone, that check may never flag the removal the way this map's object would, so the push_back goes ahead into unowned blocks.

My fix has two parts. First, I hold an operation from the map (base::operation(), which needs a small accessor on chained_map) across the lookup and the opening of the container, so the container is read in the same commit in which the key was found. The make path already runs inside in_change, so I move the open into that lambda too, and the make-or-open happens atomically. Second, origin_of also captures the map object's db_handle and root slot and calls require_not_gone on them before it reopens the map by name. A root removed since this object found the container is then reported as removed, matching what the map's own object would report. For that I add link() and root_slot() accessors to chained_map. The typed d_map needs the same two changes, plus a link() accessor on its tree.

I considered taking the writer's turn for every lookup. That would serialize reads for no benefit. Holding a read operation is enough, because the failure only occurs when the blocks are read from a commit different from the one the lookup saw.

One edge case is that the key may appear between the first look and the in_change, and the existing re-check handles that. The handle captured inside the link is a copy taken at the time origin_of is called, which is exactly the state whose staleness must be detected. For the test, I loop adds over a few keys for each kind (map of lists, hash map of lists, map of vectors) while a second thread repeatedly removes the root. The only acceptable failures are "was removed" or a busy refusal, and the file must check clean at the end.